The --explain report lists only files left out and folders not entered. When a file is kept but something about it had to be adjusted, nothing is reported. Users then can't see why a kept file looks different. They need a line for each such file and a count at the end.

Today ExplainReport overrides only LeftOut from WalkReport. That covers files left out and folders skipped, each with a LeftOutReason and an optional PathPattern. It keeps tallies_ in first-seen order and filesLeftOut_ for WriteCounts. A file that is kept but changed on the way through never reaches the report. WalkReport probably has, or needs, an Adjusted(path, Adjustment) hook. I override it here rather than forcing adjustments into LeftOut with a fake reason, because an adjusted file is still kept and would otherwise distort the left-out counts.

The adjustment kind I know needs counting is a time out of range, so I add timesOutOfRange_. WriteCounts should mention it only when it is nonzero, so existing output stays unchanged. The Adjusted implementation in the source file has to print one stderr line per file. Tests should check that line and the extra count, and check that kept and left-out totals are unaffected.